Building the mesh of a very large tree is slow because every bark strip is produced one after another on a single thread. The model sink appends each strip to growing arrays and updates the bounding box as it goes, so it can only take strips one at a time and in order. Bark generation for big trees should be able to use several processors. The bark arrays, index list and bounding box must come out exactly as they do today, whether the strips arrive sequentially or from several threads in any order.

Today BeginSides only reserves capacity in the bark's positions, normals, uvs and indices, then asks for huge pages behind those buffers with madvise. Each call to Side works out its first vertex from bark.VertexCount(), resizes all three vertex arrays to make room, writes the two rings, calls Extend per vertex to grow the box, and then AddStrip resizes the index array and writes the strip's triangles. Every step depends on what came before it: the vertex offset comes from the current size, the resizes move the end of the arrays, and the box is grown in place. That is why the sink can only take strips one at a time and in order.

The fix is to give every strip a fixed slot that depends only on its index. Every strip has 2·(division + 1) vertices and 2·division triangles, so strip i starts at vertex i·count and at index i·2·n·3. BeginSides then resizes the arrays to their final size once, up front. SideAt(index, rings) writes positions, normals, uvs and indices straight into its own slot, and nothing is shared between calls. I split AddStrip into a WriteStrip that writes through a raw pointer and returns the end. AddStrip stays as a thin wrapper because other parts of the mesh probably still append strips. Side itself becomes SideAt(nextSide_++, …), with nextSide_ reset in BeginSides, so sequential callers get the same layout as before.

The box can't be grown from several threads at once, so I take Extend out of the hot loop and run it once in EndSides over all positions, with at == 0 as the first flag. The box ends up the same as before, because the same points are visited. The only difference is the order, and min/max does not depend on order. This relies on EndSides always being called after the sides; whoever calls the sink needs a check for that.

Resizing to full size up front would zero hundreds of megabytes for a huge tree, only for the values to be overwritten straight away. The header side therefore switches MeshPart's arrays to a vector with an allocator that default-constructs, leaving floats and indices uninitialised. The catch is that any slot no strip writes keeps garbage. The builder must deliver every index from 0 to sideCount − 1, including when a progress callback stops the build early; that path needs a look. I also drop the huge-page advice and the sys/mman include. It was only advice, it was tied to reserve-then-grow, and with a single sized allocation followed by parallel fills I'd rather not keep a platform-specific call in this file. If the page-fault cost shows up again it can come back separately.

The layout also assumes every SegmentRings has the same division that BeginSides was given, because first = index·count uses the strip's own rings.division. A mismatch would overlap slots. The interface gains TakesSidesInParallel and SideAt, and this sink answers true. The builder needs per-thread scratch for its rings and normals instead of member buffers, which is what the RingScratch restructuring there provides.

A test should build a tree big enough to take the parallel path and compare it against the sequential Side path: positions, normals, uvs and indices must be identical element for element, and the minimum and maximum must match. It should also check the index formula for a small case, for example two strips of division 3 giving 18 indices each with the expected winding, and check that an empty bark keeps its zero box.